Modifier words such as "adSource", "collector", "versioned" and "imbed" are spelled out as bare string literals everywhere they are read. That includes the member descriptor's decoding table, the model checks, the body writer, and the list of known modifier words. The same word is typed in several places. If one copy is misspelled or goes stale, nothing flags it, and the vocabulary list can drift away from what the code actually reads. Each modifier word should be spelled in exactly one place and used from there, so that readers and the known-word list always agree. Output must not change.

Right now `decodeModifier` is a chain of `isAnyOf` tests against literal lists: "runtime", "card", "adMin", "controlling"/"adControlling", and so on down to "noDelete". Each match sets flags on the `MemberDescriptor` or copies the modifier's value into a field. `buildMemberDescriptors` also compares every modifier name against "nonVersioned" with `equalsIgnoringCase`, and `isImbedded` looks up "imbed" through `modifierValue`. The vocabulary file builds its own list of `ModifierWord` entries from the same words, again as literals, and a comment there says the attribute part mirrors this decoding table.

The trouble is duplication with no link between the copies. A word typed "adIndexpath" in one place and "adIndexPath" in another would compile fine. It would quietly stop matching, or the vocabulary would accept a word nobody reads. Only a comment links the two, so they must be kept in step by hand, and the other users of these words have the same exposure: the model checks reading "adSource", "adTarget", "collector" and "versioned", and the body writer reading "adClassExtent", "dllname" and "adConstraintPrototype".

I'll give each word a named constant in a `modifier` namespace, exposed through the vocabulary header. Then every reader and the vocabulary table can refer to the same name. I considered a different route: the decoding table could be driven straight from the vocabulary list, with a word-to-action map. The actions differ too much for that to pay off. Some only OR in a flag. Others also store a value into minText, maxText, linkClass, indexKind or indexPath, and some call helpers like `splitScoped` or `parseRelModifier`. A table would bury that logic behind function pointers for little gain. Named constants keep the if-chain readable, and a misspelled constant name now fails to compile.

Behaviour must stay identical. The constants have to hold exactly the current spellings, including the case of "rvinternal" and the editor's "noData". The comment about "noData" stays, now sitting beside `modifier::kNoData`. The order of the else-if chain must not change, because the first match wins. Some words appear in several places, like "adTarget"/"adSource" on both classes and attributes, and they should share one constant rather than get two. The constants are passed wherever a string_view or a string is expected: to `isAnyOf`'s initializer list, `equalsIgnoringCase`, `modifierValue` and `hasModifierIgnoringCase`. I should check whether these are `constexpr std::string_view` or `const char*`, and whether each of those helpers accepts that type without a copy or an overload problem. The indexPath branch gets too long for one line and needs wrapping.

Beyond this file, I need the include in every file that reads a modifier word. That covers the model checks, the body writer and the vocabulary table itself. I also need a search for any other quoted modifier name I might miss, such as "userSetter" and "virtual", which the vocabulary lists as attribute words and which are probably read by the header or accessor emitters. Literals that are not modifier names stay as they are, for example "no" in the ordered check, "ADRoleCollection", and "none" as the default extent.

For testing, generated output for an existing schema set should be byte-for-byte unchanged. A small check could also assert that every word the decoder accepts is present in the vocabulary, for example by feeding each attribute vocabulary word to `decodeModifier`. I'd also pin the case-sensitive spellings of a few of these words with one targeted decoding test each.